During a run, the main window shows only a status line and the overall time-remaining countdown. From a few metres away, at the telescope and in the dark, there is no easy way to see which frame of how many is under way, what the camera is doing right now (initial delay, mirror lock-up, exposing, closing, post-frame delay, dithering), how long that step has left, or how far through the whole run it is. I want a large, glanceable view of the run that shows all of this and updates as the run's countdowns tick.

The sequence runner already knows everything a glanceable view needs, but as the run goes it gives the view only two things. ShowStatus sends a sentence of text, and ShowRemaining sends a formatted total countdown. The RULES table records three facts for each phase: whether its wait counts down, whether an Abort cuts it short, and whether a checkpoint comes first. Nothing in the table gives a name fit for display. secondsRemaining_ is set from EstimateSeconds in Start and then counts down, so once the run is under way the starting total is lost. A display could try to rebuild frame and phase by parsing the status text, but that would be fragile, and it still could not get a per-phase countdown or a total to draw a bar against.

My plan is to have the runner report a single structured snapshot: frame, frames, a phase label, the phase's own seconds left, the run's seconds left, and the run's total. I will add this to RunView as a ShowProgress call with an empty default body, so existing views and test stubs that ignore it keep compiling and behave as before.

I will put the phase label in RULES as a fourth field, not in a switch inside ShowProgress. Every per-phase fact then lives in one row, and a new phase cannot be added without deciding what it is called. IDLE, FRAME_START and DONE get an empty label, since a display should not dwell on them. EXPOSURE_START and EXPOSING both read "Exposing", because for the person at the telescope that is one step. I will record secondsTotal_ in Start, right after the estimate, so the bar has a fixed denominator.

The snapshot needs to go out at three moments. The first is as each wait begins: in Wait, after ticksLeft_ is computed. The second is on each countdown step in OnTimer, next to ShowRemaining. The third is in the Enter case that waits without going through Wait. That case sets waiting_ with countdown_ and pulse_ both false, and it is probably the dither settling. I will also zero ticksLeft_ there so no stale value lingers from the previous wait. phaseSecondsLeft is ticksLeft_ only when countdown_ is set, and -1 otherwise. That covers the pulses, the exposure start and the settling, and it lets a display show "no countdown" rather than a misleading zero.

There are a few edge cases. In the initial delay frame_ is still 0, and the display has to accept that. The phase countdown reaches 0 on its last tick before the next phase begins, so a display sees the 0 briefly. The view may receive the same snapshot twice in a row, so views should tolerate repeats. The test stub will drop consecutive duplicates to keep the expectations readable.

For the test, I will use a short IR run with mirror lock-up, two frames and small delays. It should pin down the exact sequence: the initial delay counting down at frame 0; then, for each frame, mirror lock-up at -1, the pre-frame delay ticking, "Exposing" at -1 before its own countdown starts, "Closing" at -1, and the post-frame delay. The run's seconds should fall from the total to 1 throughout, while the total stays fixed. Alongside this, the main window needs a view that draws the snapshot in large type, which is the large display window with its own text and bar layout.